The table of zstd block-rule cases only covers what a block header gives away: declared sizes, types, and blocks larger than the block maximum. It has no case where a Compressed block's header is fine but its literals and sequences regenerate more than the block maximum. The format forbids that too, and a decoder that checks only headers lets it through. I want cases that pin the limit exactly, with one byte over refused and the maximum accepted, across small, large and sized windows. I also want the table to say which refusals only decoding can detect.

The header comment already states the two sizing rules. The block maximum is the smaller of the window and 128 KiB, and a single-segment frame's window is its content size. Every existing case can be judged from block headers alone, such as an RLE block of 2000 in a 1 KiB window or a reserved type. What the comment does not yet say is that the maximum bounds what a block regenerates, not just what it stores. A Compressed block can be tiny on the wire and still expand past the limit through one long match. I'll add that sentence to the comment so the rule is written where the cases live.

Those new cases pass every header rule, so any consumer that checks the table against a header-only validator would wrongly expect a refusal. I'll add a by_decoding field to Case, defaulting to false so existing entries are untouched, and set it on the refused Compressed cases. Consumers probably need to skip those rows for header checks and run them only through decoding paths. That needs a look in each test that iterates block_rule_cases().

For the 1 KiB window I can write the frames by hand in RLE modes: a literal 'a' and a match of 1024 one back, giving 1025, against the same block with a match of 1023, which gives exactly 1024 'a'. For 128 KiB matches, hand-encoding the sizes is error-prone. I'll build those with qx_fuzz::compressed_block and a qx_fuzz::Sequence from zstd_script.hpp, which is why that header gets included. A small a_and_match(match) helper wraps the content in a last Compressed block header. A block_header(size, type, last) helper lays out the little-endian header as the comment describes. The streaming test elsewhere also uses block_header to build Raw and Compressed blocks, so it belongs here rather than copied into each test.

The edge cases are the boundaries. In a 256 KiB window the block maximum is 128 KiB, so exactly 128 KiB must decode and 128 KiB plus one must be refused. A frame declaring 128 KiB plus one is a useful trap. The content size matches what the block produces, but the per-block limit still applies, so it must be refused. I also want the 1 KiB over-limit frame placed behind an unsized frame of 130,047 and then 130,048 'x' bytes. Those counts put the combined output at 128 KiB, and then one byte over it, once the 1025 is added. Both must still be refused, so a decoder can't lean on running totals or buffer capacity across frames instead of counting per block. The unsized_rle(n) helper gives that leading frame with a 128 KiB window in one RLE block.

The eager decompress path is also moving to decode block by block rather than through a DStream. These rows are what will tell whether that decoder enforces the per-block regenerated size itself. Whatever currently consumes this table probably has to start distinguishing by_decoding rows. I'll check every user of block_rule_cases() so the new field is honoured and not silently ignored.

A test over this table should require, for every route, that the refused rows fail and never yield bytes. The 1024 and 128 KiB rows must give exactly Bytes(1024, 'a') and Bytes(1 << 17, 'a'). It should also confirm that header-only checks accept the by_decoding rows, which shows the flag is honest and that only decoding catches them.